The update check at start-up can hold the splash screen indefinitely when the update feed's host answers slowly or stops answering. After the update installer has been launched, the rest of start-up still runs. The installer is also saved in the shared temporary folder, where other users can place files. Wanted: a bounded update check, nothing further after the installer starts, and the installer kept in a folder of our own.

Today `fetch` waits on the reply with no time limit. `startupCheck` goes from `checkUpdates` straight to the FFmpeg configurator even when an installer was started. `installerPath` builds its path from `temporaryDirectory()`. I'll give `fetch` a limit kind. The small, non-essential feed gets a whole-answer limit from `Deployment::current().updateCheckTimeoutMs` through `abortWhenLate`. The signature gets the transfers' inactivity limit through `abortWhenSilent`, so a slow but steady download isn't cut off. A timeout sets status 0 and is reported through `timedOut`, so `checkUpdates` can log it and let start-up go on.

An `ended_` member lets `startupCheck` return once the installer has run. `installerPath` switches to `privateTemporaryDirectory()` and returns empty when that folder can't be had. `installUpdate` and its callers probably need a look so they treat an empty path as a failure. I'm adding a test hook that runs between the signature check and the installer start. Tests should confirm the path lies in the private folder, that a stalled feed ends the check within the limit, and that nothing runs after the installer starts.